The check for whether a path holds the directory search's wildcards ("*" or "?") is written out separately in several places. The find-file code has a private helper, the existence quick look has its own loop, and the item lookup and command-line path check each repeat the search inline. The list of kernel and memory file systems that a directory walk must not descend into also lives privately inside the find-file code. These copies can drift apart. I want one shared wildcard test that every caller uses, and the pseudo-file-system knowledge kept in one place, with behaviour unchanged.

In the find-file source, an anonymous-namespace HasWildcards takes a const std::wstring& and calls find_first_of(L"*?"). Other code answers the same question its own way. QuickLook's file loops over characters. LookUp and NamesExistingPath call find_first_of inline. In the same anonymous namespace there is a PseudoFsNames set holding "proc", "sysfs", "devpts", "devtmpfs" and others, and an IsPseudoFsMagic switch over statfs magic numbers. CWalkGuard::Enter maps the directory's st_dev to a mount type read from /proc/self/mountinfo and refuses to enter if that type is in the set. The comment there explains that devtmpfs reports tmpfs's magic, so only the mount entry can tell /dev from /tmp.

I'll move HasWildcards out of the anonymous namespace and declare it in the find-file header as taking std::wstring_view. That lets it accept both wstrings and views without copying, and the header needs <string_view> for that. The header comment should say why this matters: a path containing these characters is a pattern for the search, never a name to open. The callers then drop their local copies or inline checks and include the header. The character set stays exactly "*" and "?". The DOS wildcards L'<', L'>' and L'"' used by TranslateWildcards are not part of the test, so no caller changes meaning.

For the file-system list, I'll drop the private set and the magic switch and call IsPseudoFsName from a separate file-system-kinds header. Keeping both name- and magic-based tests here while another unit needs the same knowledge is what invites drift. I still need to check that the shared name list matches the old one entry for entry, including devtmpfs, cgroup2, binfmt_misc and efivarfs. I also need to check that IsPseudoFsMagic has no remaining caller in this file before removing it.

Tests should pin down these cases:
- HasWildcards is true for "*" or "?" anywhere in a path, including the first and last position.
- It is false for an empty path and for paths that contain only '<', '>' or '"'.
- QuickLook, LookUp and NamesExistingPath still refuse wildcard paths.
- CWalkGuard::Enter still returns false for a directory on proc or devtmpfs.
- It still allows an ordinary directory the first time and returns false when the same device and inode are entered a second time.